Script output currently reaches the output window through a single process-wide hook that main sets at startup and clears at exit. Any parser run anywhere writes to whichever window was last registered. Output should instead be tied to the main window's own runs. That keeps separate runs and tests from sharing hidden global state.

Right now main calls NuvixParser::SetOutputWindow with the output form's MessageTarget. It also declares a small TDetach guard whose destructor resets the hook to nullptr, so nothing points at the destroyed form after the loop ends. The parser functions therefore find their output window through a global. Every test and benchmark that wants output has to remember to set it and clear it. The global was also shaped around posted window messages carrying a payload.

I want the windows a run writes to to travel with the run. The main form will own the calculator and hold a run context that holds the text output and two further slots, which I leave null here. In main I hand mainForm the context built from outputForm's text output, and the TDetach guard goes away. The form has to be told before it runs anything.

The main form's header needs the new setter. The existing test should check that output still arrives in order and shows the window: "abc", "1", "4", "9", "d". The benchmark and the end-to-end test have to move to the context too.